Certificate templates can carry barcode items (a new 条形码信息表 table), but the layout never places them. They are neither drawn on the page nor reported as omissions, so a certificate with a barcode is made silently without it. Barcodes should be laid out and checked like QR codes, and should move or resize in the editor without being encoded again.

Today CertificateLayout places main text, positioned texts, pictures and QR codes. For QR items it has placeQrCodes plus a public modulesArea, which the editor's replaceItem uses to re-lay a dragged box from its already-encoded symbol. Barcodes have nothing equivalent. Certificate now carries a barcodes list and PageLayout a barcodes list of BarcodeBox, but nothing fills them, and nothing records an omission when a barcode cannot be drawn.

I'll mirror the QR path with a private placeBarcodes that takes the items, the resolver and a bool. When the bool is false, only omissions are collected, which is what the pre-batch check needs; when it is true, the boxes are built as well. I'll also add a public barcodeBox(item, symbol, content) so replaceItem can rebuild a box from the stored symbol and caption without encoding again.

Edge cases:
- Rotation at 90° and 270° swaps the upright frame's width and height.
- A 2-D symbol's caption can be empty.
- Content can fail to encode; that must become an omission.

Tests should check that a barcode is placed where it belongs and that it is omitted when it cannot be drawn. They should also check that a move re-lays the box identically without encoding.